After the viewer server handles a slow request, such as building a whole folder's outline, its memory use stays at the peak for the rest of the server's life. Memory freed by that work should go back to the system once the request finishes, so a long-running server does not keep growing.

Today, when a request has slow work, the Session stops the stream timeout and posts the work to server_.workers. The worker runs it, wraps the result in a shared Answer, and posts back to server_.context to send it. The temporaries built along the way are freed when run(work) returns, but the allocator probably keeps those pages cached. So the process's resident size keeps the peak of the largest outline ever built. I want to ask the allocator to hand those pages back right after the work finishes, on the worker thread, before posting the reply.

A platform-specific trim call belongs next to socket_handle.h in the platform layer, as a small wrapper that does nothing where no such call exists. That header and its source still need to be written and added to the build. I put the trim call after the Answer is built, so the answer and the captured work stay live. Trimming costs some time, but it runs off the I/O context on the worker pool, so it does not stall other sessions. Concurrent workers may trim at the same time, so the wrapper must be safe to call from several threads. A test can at least check that the call is harmless and that slow requests still get correct answers. Checking resident memory after a large outline is probably too platform-dependent to assert on.